On the first start, every custom screen found is approved at once and counts as approved right away, even when the settings cannot be written (a full disk, or something in the way of the settings folder). If those approvals never reach the file, the app treats them as approved for that session while nothing records that the first run happened. A later start could then approve whatever the Screens folder holds by then. First-run approvals should only take effect once they are actually saved. Until then, the window should say that custom screens that run commands wait for approval until the settings are saved.

Today `approveAllOnFirstRun` clears `m_isFirstRun` and inserts each screen's fingerprint straight into `m_approved`. It then calls `write()` and emits `approvedChanged`. `write()` hands the JSON to `m_settings->setBytes` and ignores what comes back. The in-memory approvals are therefore live before anyone knows whether the file holds them. When the write fails, the session runs commands the user never approved, and the saved state does not reflect that a first run took place. That mismatch is the root cause.

My plan is to build the first run's approvals in a local copy and hand them to a new `store` helper. `store` returns the error from `setBytes`. If the hand-over fails at once, I leave `m_approved` alone and only flag the approvals as unsaved, and only if there are any. If the hand-over succeeds, I keep them pending in `m_firstRunApprovals` and wait on `Settings::written()` through `continueOn`. When the file write fails, I flag them unsaved and wait again, because the settings writer retries with the next change. When it succeeds, I move them into `m_approved`, emit `approvedChanged`, and call an `onFirstRunStored` hook. I skip that step if they already match. A synchronous `waitForWrites` would also work, but it blocks the GUI thread, so I would rather use the future that fits the writer. `DeviceManager` needs that hook to call `screensDidChange`, since the reload that made the approvals has already happened.

One edge case is a later user approval or revocation going through `write()` while first-run approvals are still pending. In that case the explicit state should replace them. `write()` therefore drops the pending set, clears the unsaved flag, and stores `m_approved`. An empty first run is still written, so the next start is not a first run, but it is never reported as unsaved. The unsaved flag needs a change signal. `MainWindow` has to listen to it and add a line to the settings problem label. `Settings` and its writer need `written()`, which means tracking how many changes have been handed over and how many have reached the file. Screen list lines also get `visibleText`, so a tab in an id or title cannot fake a column.

A test should start with a plain file where the config folder belongs and with one shell screen present. It should check that the write problem is shown, the screen is loaded, and `approvedScreens()` is empty. Then it should make the settings writable, add a second screen that runs a command, start again, and check that the new screen is listed as waiting for approval.